The store plan tests load demo data with 20,000 catalogue items, but the customer side stays tiny: a handful of representatives, customers, orders and account movements. Any query plan over customers, orders or account movements therefore looks fine even if it reads a whole table. Customer search, sales-manager selections and order listings need to be checked against a realistic distributor: thousands of customers spread over many representatives, each with movements and mostly long-shipped orders. This matters on both SQLite and PostgreSQL, and on PostgreSQL the planner should see up-to-date statistics.

Right now initTestCase builds the store, calls loadDemoData with items set to 20000 and a fixed machine id, and that is all. The catalogue is large enough to make stock-search plans honest. The customer tables are not, so a sequential scan over cariler, siparisler or cari_hareketler costs nothing and would pass any plan assertion. I want the fixture to carry a volume where a whole-table read is visible in the plan.

I'll write a helper that runs inside m_store->transaction and inserts rows in bulk. I use a recursive CTE of numbers so the same SQL works on both SQLite and PostgreSQL. Looping inserts from C++ would be slower and noisier. It adds 97 more representatives from id 4 on, 20,000 customers from CARINO 100000 spread as 1 + i % 100 over representatives, three orders per customer, and four movements per customer. Only every fortieth order gets an open DURUM from 1 to 5, and the rest are 6, so status filters are selective. Everything is dated early 2024 and the city is İSTANBUL, which matches the CariAra "istanbul" search used elsewhere.

On PostgreSQL the planner works from statistics. Right after a bulk load they are stale, and autovacuum would normally fix that in production. So I run ANALYZE on cariler, cari_arama, siparisler and cari_hareketler. cari_arama is the search table, probably filled by triggers on cariler; the other test files now treat it as a real table. I should confirm those triggers fire for these inserts, or the search plans will test an empty table. If ANALYZE fails I throw DatabaseError with driverText of the error. initTestCase catches DatabaseError and turns it into QFAIL, so a setup failure reports its message instead of escaping the slot.

The id ranges (800000+, 900000+, 100000+) need checking so they don't collide with the demo rows. The same goes for the representative numbers starting at 4, which should fit alongside the demo's existing ones. The exec helper has to be the one that throws DatabaseError, and I need QSqlQuery and QSqlError included. The plan tests then pin down that customer search, manager selections and order counts use indexes at this size.